The evaluation plans still give a plan's root node a memo test, even when nothing else names it and only its own caller pulls it. A Node pulled by one consumer alone already skips that test, and the root should too. Every plan root's caller runs the plan at most once per clock, after a memo test of its own, so the root's test is wasted work each sample. Output must stay identical.

Right now WalkPlan emits the bare compute step, with skip 0 and no memo test or stamp, only when depth > 0 and the frame is alone-pulled with no open memo step. That depth check leaves the root with a full memo-test step. The comment explains the exclusion by saying a plan runs at most once for each clock, but that holds only because each plan root has one caller that runs its plan after its own memo test: the tick, a channel strip, or an Instrument for its voice. I'll drop the depth check so an alone-pulled root gets the same treatment. I'll state that caller contract in the comment and next to BuildPlan, since the whole saving rests on it. The callers still need a look to confirm each one really tests its memo before running the plan.

The existing test keeps its counts of one memo-tested and one untested OnePole, so nodes below the root are unaffected. I'll rename it, rewrite its comment, and add checks that the plan is non-empty, that its last step is the root's node from nodeTable, and that this step's skip is 0. The comparison of rendering with plans and without them stays, to show output doesn't change.